Exports of stored files run on the same scan pool as pages and timelines. An export can wait for a slow reader for up to the export budget, so a few slow downloads can occupy every scan thread. While they do, ordinary page and timeline requests queue behind them and can miss their page budget. Exports should never delay a page, and the scan-threads setting should keep its meaning for pages.

Today sState owns a single CScan_Pool, `pool`, sized to max(1, scan_threads). Route_Api posts both kinds of work to it. The page and timeline jobs finish within page_budget. The second half of an export, the job that builds and flushes text under Budget(config.export_budget, conn, feed), can sit on a thread for as long as export_budget while the reader is slow. With the default of 2 scan threads, two slow exports are enough to starve every page. I could raise the thread count or shorten the export budget, but neither separates the two kinds of work, and a shorter budget would hurt legitimate large exports. A second pool, `export_pool`, of the same size keeps pages isolated and leaves scan_threads meaning what it did for pages. Exports now get as many threads again, and I note that next to the config field.

Stop() has to stop the new pool too. I stop it right after `pool`, before the second Finish pass over the feeds, so that no export job is still holding a suspended connection when MHD_stop_daemon runs. The member comment on `pool` should say which budget it is bounded by. A test should hold as many exports open with a non-reading client as there are scan threads, then show that a page request still answers within page_budget. It should also show that Stop returns cleanly while an export is in flight.